Every moving mechanical part (mass, solenoid, trolleys, pulley, rack and pinion) carries its own near-identical copy of the selected-state drawing, the off-screen buffering, the terminal marks and the joined-wire redraw. A fix to any of that logic must be made five times and the copies are already drifting apart. The parts should share one drawing path so they behave alike, while each still draws its own body exactly as it does today.

Right now CMassComp::Draw sets each CMechTerm's aux value from m_bSelected, calls DrawMoving(1, flags), and asks CPartDrawing::Current() to frame m_rect when the part is selected. DrawMoving returns early without a DC, starts a buffer over m_rect only when flag is 0, shifts the window origin, and draws the track, stops, grips and handle. It then draws the mechanical terminals in full when buffered, or only their marks when not. After that it restores the origin, ends the buffer and redraws every joined wire. Trolleys, pulley and rack-pinion repeat the same wrapper around their own bodies, and the solenoid a version that draws every terminal when buffered. I am lifting the wrapper into CMechComp as a DrawMoving that calls a per-part DrawMovingBody, plus a helper that does the Draw sequence for a given frame. Each part keeps only its body code and a one-line Draw. A virtual hook fits better than a shared helper each part would call, because the buffer must wrap the body and the wires must be drawn after EndBuffer.

The header needs DrawMovingBody declared virtual in CMechComp, with DrawMoving moved there. The base file now needs the wire and display includes. One difference needs a check: when buffered, the solenoid drew every terminal, not only CMechTerm ones. So I should confirm it has no other kind of terminal. Tests should cover selected and unselected frames, buffered and unbuffered passes, the early return without a DC, and wires redrawn after the buffer is flushed.